The same small bits of text formatting are written out separately in several places. The settings document writer and the settings comparison each keep a private copy of the code that turns IPv4 bytes into dotted text. The settings document writer and the backup file naming each turn a MAC address into its dashed form with their own code. These copies can drift apart, so a settings file, a change listing and a backup name could end up writing the same address differently. I want one shared way to produce these texts, with every output staying exactly as it is today.

Right now the settings document writer has two private helpers in its anonymous namespace. `dotted` joins the four bytes of an `Ipv4Bytes` with `std::to_string` and dots. `macDashes` takes `macText` and replaces each '.' with '-'. The comparison code has its own identical `dotted`, and it uses it for the basic addresses and for each peer's ip. `backupFileStem` copies the `macText` plus `std::replace` step inline. None of this is wrong on its own. The problem is that four copies of two tiny formats live in three places, and nothing keeps them in step.

The row-format header already owns `macText` and `parseMacText`, and it probably already offers a dotted IPv4 formatter, `dottedIpText`, that I can call. So I'll put the dashed MAC form right next to `macText`, built from it, with a header comment noting that settings files and backup names use it. Then every caller switches over. I could move the helpers into a shared spot inside the settings_file namespace instead, but backup naming is not settings-file code. The protocol row format is what all three places already depend on, or can cheaply include, so that is the better home.

The outputs have to stay byte-for-byte the same, because existing settings documents and backup names depend on them. For the IP, I need to confirm that the shared formatter writes plain decimal bytes with no padding, just as `std::to_string` does here. Otherwise "10.0.0.1" would change shape. The MAC stays two upper-case hex digits per byte, because the dashed form reuses `macText`. Includes also need care. The document writer no longer needs `<algorithm>`. The row-format source needs it for `std::replace`. The comparison file needs the row-format header added. In the backup code I should check whether anything else still uses `<algorithm>` before I touch that include.

Tests should pin the dashed MAC output for a known address, such as 00-1A-2B-3C-4D-5E. They should confirm that a written settings document still has the same "mac" and ip fields, including a byte at 0 and one at 255. They should check that the comparison text for an ip change reads as it did before, and that a backup stem for a fixed MAC and time comes out unchanged.